The receive helpers carry a low-speed wait rule, 30 ms when the port's settings text starts with a rate below 4800. This is the only thing that ties the header to QString. It should be dropped from the helpers so they depend on Qt's basic types only.

Right now low_speed_wait_ms parses the leading digits of a settings text such as "2400,e,8,1". It stops at the first non-digit or once the rate passes 1000000000, and it returns 30 when the rate is below 4800, otherwise 0. It is the only helper that takes a QString, which is why the header includes <QString>. Everything else in the receive helpers works on bytes and ReceiveState. I am removing the function and its declaration and swapping the include for <QtGlobal>. That header is probably still needed for the qint64-style types the other helpers use, but I should confirm that before relying on it.

Any caller of low_speed_wait_ms, probably the receive event handler, still needs a look. It either has to stop using the wait or keep its own equivalent. The test currently checks 2400 and 1200 giving 30, and 4800 and 115200 giving 0, together with the link-reset checks. I will drop the wait assertions and rename the test LinkResetKeepsTheBytes. Its link-reset body, which checks that the reply bytes survive, stays unchanged.